The output view has no context menu. Right-clicking does nothing, and so do the Menu/Applications key and Shift+F10. The only ways to copy or select text are Ctrl+C, Ctrl+Insert and Ctrl+A. Users who work with the mouse, and users who expect the standard Windows keyboard gestures, cannot find these actions. The view should offer a context menu with at least copy and select-all, and it should open from the mouse and from both standard keys. Keyboard invocations must not open the menu twice.

Right now OnKey handles Ctrl+C and Ctrl+Insert by calling gui::PutTextOnClipboard with selection.Text(store). Ctrl+A calls selection.SelectAll(store) and then Selected(). WindowProc has no handler for WM_CONTEXTMENU, and it ignores VK_APPS and Shift+F10. I want a menu helper owned by OutputView and built with a reference to it, like editMessages, links and scrollBars. The menu commands need to run the same logic as the keyboard shortcuts. Calling OnKey with a synthetic key would be awkward, because it checks the control state. So I'll pull that logic out into public CopySelection and SelectAll methods, make OnKey call them, and have the menu call them too.

For opening the menu, WM_CONTEXTMENU passes the screen position in lParam, and the menu's Show takes that value. For the keyboard I handle VK_APPS in WM_KEYDOWN and Shift+F10 in WM_SYSKEYDOWN, calling Show(-1), the same value the system uses for keyboard-invoked context menus. The menu can then place itself near the caret or selection. The catch is that DefWindowProc would produce another WM_CONTEXTMENU when the key comes up. So I swallow WM_KEYUP and WM_SYSKEYUP for VK_APPS, and for F10 while Shift is down, using the existing KeyDown helper. If Shift is released before F10, the key-up passes through. That is acceptable, but it is an edge case worth checking by hand.

The menu class itself lives elsewhere and still has to be written. It should disable Copy when selection.Empty() is true. Tests should pin down three things: each of the three gestures opens the menu exactly once, Copy puts the selected text on the clipboard, and Select All selects everything and stops follow-scrolling, as Selected() already does.